The editor-check command-line tool cannot report which build it is. Users and scripts need to ask it for its version so they can confirm what they are running and put that in bug reports. It should answer with the product name and version, then exit successfully.

Today RunChecker first sends data commands (export, import, show) to RunDataCommand. Everything else goes through Parse, which accepts only --json, --severity and a game folder. An unknown argument is a wrong command line, and the run ends with CannotRead. So there is no way to ask the tool what build it is. I'll check the arguments right at the start of RunChecker, before the data-command test. I'll treat "--version" as a version request only when it is the only argument. Then it prints "editor-check (" plus core::ProductName, ") ", core::EditorVersion and a newline to out, and returns NoErrors. This needs core/version.h, and the usage text should list the new form.

I'm not putting --version into Parse as an option. If I did, "--version GAME_FOLDER" would be half a check and half a version request. Left out of Parse, that mixed line still fails as a wrong command line with CannotRead and prints nothing. The test should pin down the exact output string and the NoErrors status. It should also check that the version contains a dot, and that "--version" beside a folder gives CannotRead with empty out.